When an optional data file can't be opened, the program skips it without a word. The user then sees a sky with stars, moons, galaxies, eclipse shadows or constellation art missing and gets no clue why. Every such failure should print one line to stderr that names the path and says what will be missing.

Today most optional loaders just return when their open fails: load_ref_angles, parse_file for constellations, load_eclipse_settings, load_satellites, load_nearby_galaxies, load_our_galaxy_model, load_s_stars, the illustration loader, place files, and read_open_file for hip.dat and stars_exoplanet.dat. Only read_minor_body_file already prints a "Cannot open" line. I want every one of these to print the same shape of message, so I'll declare a small helper in the file-open header, next to fopen_utf8 and unique_file, because several loaders already include that header. It takes the path and a phrase saying what is lacking, and prints "Cannot open <path>: <lacking>". The header then needs <string>.

Inlining fprintf at each site would let the wording drift apart, so a shared helper is better. Loaders that go through fopen_in_dir never hold the path themselves, so they must rebuild it with make_path just for the message. Where a loader has an open and a load step, I keep them separate so the open step can report and still hand back the file. A test should pin the exact text for a missing file and check that nothing is printed when the file is there.